Every periodic save of adapter and usage data prepares its SQL statements from scratch and throws them away afterwards. The same handful of texts gets recompiled on every save. The database wrapper should let such repeated statements be prepared once and reused until the connection closes. Each run should still start clean, with no earlier parameter values still bound, and backup/restore must keep working.

Today `WithStatement` calls `Prepare`, runs the body, and the statement is finalized through `CloseStatement` or `FinalizeQuietly`, which both call `sqlite3_finalize` and clear `fColumns`. Reusing a statement means keeping a map from SQL text to `sqlite3_stmt*` on the wrapper. Releasing a kept statement must call `sqlite3_reset` plus `sqlite3_clear_bindings` instead of finalizing it. I'll fold both paths into one release routine that returns the last step's code, so `CloseStatement` can still `Check` it. Only kept statements go into the map. Plain `Prepare` stays one-shot, so ad-hoc SQL doesn't accumulate.

Edge cases come next. A failed prepare must not leave a null entry in the map. A body that throws must leave the kept statement reusable. Every kept statement has to be finalized in the destructor, `Close` and `CloseQuietly`, or `sqlite3_close` fails with busy. The restore path probably closes and reopens the connection, so that matters there too. The save code then switches its repeated statements over. Tests should pin down three things. A later run must not see earlier bindings (an unbound value reads as null). A constraint failure must leave the statement usable. Queries after a restore must read the restored file.